The command line can judge photos, but it gives only text. Nobody can see where a measurement was taken or why a photo failed. A user wants two things. The first is to save, for each checked photo, a picture that marks what was measured, with pass and fail shown and the verdict in a caption. The second is to save a batch run's report as one self-contained HTML page that groups the failed photos by reason. Both are needed for reviewing results and sharing them.

In this file the check command takes the threshold overrides (--clarity, --regular, --head), and the batch command takes --csv and --show-results. Neither command has an option to write a visual output. The rendering and the report code elsewhere need to be reachable from the command line, so I add two options. I put --overlay on check and bind it to o.overlayFolder with type_name "DIR". I put --report on batch and bind it to o.reportFile with type_name "FILE.html". That means the options structs need these two string members. The help text has to match the real behaviour. For --overlay: files are written as DIR/<name>.png, the folder is created when it is missing, green marks passed, red failed, yellow looked at, each mark carries its value, and the verdict sits in a caption strip. For --report: one self-contained page with the summary, thresholds, reasons with counts, and the failed thumbnails grouped by reason.

Both options default to empty, meaning off, so existing runs stay the same. Two photos with the same stem are probably handled by the runner, which adds a numbered suffix. A test should check that each option parses into its field, that the help shows DIR and FILE.html, and that leaving an option out keeps the field empty.